Two library transfer tests, the one where a design sits on a share that answers slowly and the one where the share stops answering when the drives are looked at, do not build. Each final check on the longest main-thread wait tries to print a description of that wait, but the object that measured it exists only inside the send callback. The tests should build and keep measuring only the send itself. When the wait limit is exceeded, the failure should still say what the longest wait was made of, so a slow main thread can be diagnosed without rerunning.

In both tests a `testsupport::MainThreadWaits waits` is created inside the lambda passed to `Send`, just before the part of the transfer being timed. Its result leaves the lambda through `longest`, a double declared outside and captured by reference, and the check `EXPECT_LT(longest, testsupport::kMostMainThreadWaitMs)` sits after the lambda. That check streams `waits.Describe()`, but `waits` is out of scope there, so the expression names nothing and the file cannot compile.

I see three fixes. I could declare `waits` at the top of the test, but it probably starts counting when it is constructed. It would then also time the dialog setup and, in the second test, the share being held, and that is not what these tests measure. I could move the assertion into the lambda. In the second test, though, the check belongs after `EndHold(share, guard)`, and keeping the assertion where it is keeps the order of the checks. The simplest fix copies what `longest` already does: a `std::string made` declared beside it, filled with `waits.Describe()` right after `LongestMs()` is read, and streamed in place of `waits.Describe()`. Taking both values in the same place means the description covers the same interval as the number it explains.

If the callback never runs, `longest` stays at -1, the comparison passes, and `made` is simply empty, so there is nothing misleading to print. In the second test `made` is filled right after `Start(send, machine, 0)`, before `machineSide.stop()` and the message-box checks. Those later steps are not timed, which matches what `longest` covers. I add a short comment on each declaration so the purpose of the string is clear.

Nothing else in this file needs to change. `MainThreadWaits::Describe()` should be checked to confirm it returns something that converts to `std::string`. Other tests in the same file may use `waits` the same way and are worth a look. The proof is that the file builds again, both tests pass as before, and a deliberately tightened limit prints a non-empty description of the longest wait in the failure message.